When a command's text holds several statements, the affected-records count it reports is a sum over every statement that reports a count. Callers expect the count of the first statement alone. All later statements must still run, because providers only run each one when its result is asked for.

Right now CADOCommand::Execute takes the count from m_command->execute into affected. It then walks each later recordset through nextRecordset(&next) and adds every non-negative count into total, which becomes m_recordsAffected. A batch like an UPDATE followed by a logging INSERT therefore reports the combined rows, not the rows the caller's own statement touched. That is the mismatch. The walk itself is needed, though. Providers probably run such a text one statement at a time as its results are requested, so if I dropped the recordset right after execute, the later statements might never run.

I'll keep the loop that calls nextRecordset until it returns nothing, so every statement still runs and the record set is released only afterwards. I'll stop collecting the per-statement counts and store affected as it is, including a negative value when the provider reports none. The comment should explain why the loop stays. A test should run a multi-statement text and check two things: the count matches the first statement only, and the side effects of the later statements did happen.